Any caller can read and reassign `root` and `count` on `kvfile_tree` directly, so the tree's own code cannot ensure they stay consistent with the node links. Only the tree should be able to change them, while callers keep read access to both values.

Every walk over a tree today, in this fuzz name check and in the benchmark, archive reader, tests, fuzz helpers, listing build and sort code, starts from `tree.root` as a bare field. The sort code goes further and writes to it: `list_head` returns `&tree->root` and `relink` stores through that pointer. With `root` and `count` public fields, nothing stops any caller from assigning to them. I am making both private behind `root()` and `count()` accessors. That takes the relinking helpers out of the sort code, so the tree itself probably has to offer a way to reorder a sibling list before that code still works.

In this file the change is small: both loops in `check_names` start from `tree.root()`, and the checks for empty or "." names, names with '/', and duplicate folder names among siblings stay the same. The other callers need the same edit, and so does `tree.count` in `fuzz_check_links`. Existing tests and fuzz runs should still pass unchanged. A new test should reorder the top-level list and then confirm that `root()` returns the new first node.